When the user turns high contrast on or off, changes the system colours or switches theme, the window keeps its old look until some unrelated input arrives. These system appearance changes should make the window redraw promptly so it reflects the new colours.

Today `owedAfter` has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. They fall through to the default, which returns the existing debt unchanged. A window with nothing owed therefore stays idle and shows stale colours. These messages need names in `messageName` too, so traces show them by name.

I want these messages to behave like a worker completion (`kMsgApp1`). They should raise the debt to at least 2 with `atLeast(2)` and never lower a higher debt that is already pending. Returning a fixed value, as the `kMsgApp3` case does with 3, could override whatever the current debt is, so I prefer to raise only. The three new constants go into the message enum next to the others. In the table test I start each message from a different debt: WM_SYSCOLORCHANGE from 0 expects 2, WM_THEMECHANGED from 1 expects 2, and WM_SETTINGCHANGE from 3 expects 3. That pins down both raising and keeping.